When a tool runs in pipeline mode, its result is kept unsaved in a temporary folder and opens in the tab. The success toast still shows the run's own message and links to that temporary file. Users could open or rely on a file that is not saved. The toast should say the result waits unsaved in the tab and should offer no link to the file.

Today `BasePage::_pipeline_success` takes a message and the result path and passes both to `_show_toast`. Every tool's own success text therefore shows up in pipeline mode, and the toast carries buttons that point at the file in the temporary folder. That file only lives until the user saves or discards the tab. I want the toast to use one shared translated string, `pipeline.applied`, and to pass no file path, so no buttons appear. The message argument is then unused, so I drop it, and every caller has to change to pass only the path. `pipeline_done` should still be emitted with the result path, because the window needs it to show the result.

The existing frame test should pin this down. It should check that `pipeline_done` fires once with the file and that the toast has no `QPushButton` children. It should also check that the toast's label reads the check mark followed by `t("pipeline.applied")`. The test needs the i18n header for `t`.